When a CSV table's file is rewritten in place while other threads query it (truncated, then written again), a query can come back with a mix of the old and the new file. It might pair one header with the other's rows, apply column types inferred from one version to the other, or read past the end of a row. Each query should see exactly one version of the table, whole, or get a clear error that names the file. Readers should never get a silently wrong table just because a writer is active.

The CSV driver probably does not take the header, the inferred column types and the rows from a single reading of the file. Perhaps it reads the header or samples types on open, then reads rows later, or checks the size in one step and reads in another. A writer that truncates the file and then writes it in one call leaves short windows where the file is empty or partly written, or has just switched from one content to the other. A reader that spans two of those moments can mix them. For example, it could apply the wide table's three columns to the narrow table's two, or treat "two" under a column typed from the other version.

The fix I want is to take one snapshot of the file's bytes per query. The header, the types and the rows all come from that snapshot. If the snapshot is not a well-formed table, such as an empty file or a final row cut short, the query reports an error naming the file instead of guessing. File locking is not a real alternative here. The writer in the scenario takes no lock, and a plain editor or script would not either. Retrying until two reads agree is possible, but it hides nothing a clear error doesn't already cover, and it could spin against a busy writer. I still need to check which other paths read the file separately, such as metadata or type sampling on open, and point them at the same snapshot.

For edge cases, a freshly truncated file has no header at all. A partial write can end mid-line, and the snapshot must not read beyond that. The narrow table's N column holds both "1" and "two", so its type has to come from its own rows.

The test runs a writer thread that alternates a 40-row, three-column table with a two-row, two-column one. Meanwhile, 1,000 queries each open DATA, run SELECT * FROM t and close. Every result must equal one of the two tables exactly, or end in a row whose first cell starts with "<" and contains the path. Anything else is collected, keeping at most five samples, and the test expects none. It also expects at least one whole answer, so that errors alone don't pass. It prints the counts, and it stops the writer with an atomic flag, capping the writer's loop at 1,000,000 rewrites.